The classic particle drawing code and the line drawing code each work out the current texture frame of a frame set on their own: null or empty set gives nothing, and an out-of-range index falls back to frame 0. The two copies can drift apart. More picture-based objects that need the same lookup are being registered, so I want one shared helper that both classic particles and lines use. Drawing behaviour must stay exactly as it is today.

Today the particle params file has a file-local CurrentFrame in its anonymous namespace. It returns nullptr for a null set or one with no frames. Otherwise it returns the frame at currentFrame, or frame 0 when currentFrame is not below frames.size(). Draw and DrawGlowPass both call it on FirstSet(). The line drawing file has its own FirstFrame, which takes the set from look.FirstSet() and repeats the same check and index inline. It is the same logic written twice, and nothing keeps the two copies in step.

I'll move the function out of the anonymous namespace and give it external linkage. I'll rename it CurrentClassicFrame, because a bare CurrentFrame at namespace scope is too generic and could clash with other code. It gets declared in a new particles/classic/current_frame.h, and the definition stays in this file. kTechniques stays in the anonymous namespace. In the line file, FirstFrame becomes a one-line forward to CurrentClassicFrame(look.FirstSet()). I'm keeping FirstFrame because its callers pass the params object, not a set. A template or a member on TextureFrameSet would also work, but a free function touches the least.

The edge cases must hold: a null set, an empty frames vector, and a currentFrame equal to or past the size, which falls back to index 0. The line file now links against the definition here, so the build has to include this file wherever lines are drawn. A small test should call CurrentClassicFrame with each of those inputs plus a valid middle index. It should also check that particles and lines still draw nothing when no frame exists.